When a phone lacks a part, such as a touchscreen or a torch, the test card for that part only receives a plain exercised mark. That mark stays even if the part turns out to be present after all. The card also does not know the reason it should offer only N/A and FAIL. Absence should be tracked per test together with the line the card shows, and that line should become the value of an N/A. The mark should go away when the part is found, unless the test was really exercised. It should also go away on Retest or on a new phone.

Today AbsentPartLine listens to ranChanged and resultsReset. While it is absent and visible it calls markRan on the store if the test has not run yet. Once that is done, the store cannot tell an absence mark from a real exercise. Setting the line back to not absent leaves the test marked as exercised, and the card stays unlocked. The card also has no way to read the absent text to use as the N/A value. I plan to give ResultStore markAbsent, unmarkAbsent and absentLine, plus an absentChanged(testId) signal. Inside the store there will be a hash of lines and a set of tests whose exercised mark came only from the absence. unmarkAbsent removes the exercised mark only for tests in that set, so a markRan made in the meantime survives. Like markRan, all of this stays in memory and never saves, because absence is a fact about this device and this run. clear and resetAll also have to drop the absent marks.

The store test should check several things. Calling markAbsent twice with the same line emits absentChanged only once. It calls no sync, and the saved document contains no "absent". Unmarking removes both the line and the exercised mark. A markRan made between mark and unmark keeps the test exercised. clear(15) and resetAll wipe the absent lines and the exercised set. AbsentPartLine then switches to these calls, and TestCard probably needs to consult absentLine to lock Pass and show N/A. That part still needs a look.